The `--help` text misdescribes the environment. It calls USER/LOGNAME "the default SSH user", which is wrong for hosts typed by hand. It is vague about what TMPDIR controls, and it never mentions ANSIBLE_LOG_PATH, even though that variable decides where the log goes. Users should be able to trust the help.

help_text says USER or LOGNAME give "the default SSH user". The real behaviour is narrower: they fill in the user for a ~/.ssh/config host that has no User line, and a host typed by hand defaults to root. It says TMPDIR holds "the temporary run files", but the run files go in a private folder made under it. It names only XDG_STATE_HOME for the log. Yet run_log_path honours ANSIBLE_LOG_PATH first, and treats an empty value as unset. The old prepare_run_log was inconsistent here: it returned early whenever ANSIBLE_LOG_PATH was set at all, even when empty. I want to check that the relocated code treats empty as unset throughout, because the help will now promise that.

run_log_path and its helpers are leaving the playbook runner for their own run_log header. This file only needs the log path, so it should include that header instead of the runner's. The help still prints run_log_path() with the ~/.local/state fallback.

The help test should keep checking the existing variable names. It should also pin the phrase "typed by hand defaults to root" so the SSH-user wording cannot quietly regress.